The index of the pandas "extension_to_compression" entry in the entries table is computed in a constexpr lambda with std::strcmp. That call is not constexpr on every standard library, so the build fails on some compilers. It needs to compile everywhere and give the same index.

Right now kCompressions is a constexpr immediately-invoked lambda. It walks kEntries until it finds the entry whose module is "pandas.io.common" and whose first attr is "extension_to_compression". The comparisons use std::strcmp, and the standard does not make strcmp constexpr. Some toolchains tolerate it as a builtin and others reject the constant evaluation. So this is a portability failure in a compile-time expression, not a logic bug.

I'll write a tiny constexpr string-equality helper next to the other index constants. It advances both pointers while the characters match and a isn't at its terminator, then compares the current characters. That covers a prefix on either side and empty strings. I only need equality, not ordering, so a strcmp clone is unnecessary. std::char_traits<char>::compare is constexpr only from C++17 and still needs lengths, so a hand-rolled loop is simplest. The search logic stays the same. If the entry is ever missing, the loop would probably run past the end of the array, which during constant evaluation is rejected at compile time. The table itself is untouched. Other uses of strcmp in constexpr contexts elsewhere still need a look. A static_assert that kCompressions points at the expected module and attr would pin the behaviour.